Several tests in the notebooks page test suite open a notebook and then repeat the same four-step setup: switch the notebook to editing, wait until the first row's field appears, and focus that field. The copies are identical, so any change to how a test reaches an edited field has to be made in every one of them, and a copy can easily drift. The wanted outcome is that this setup lives in one place in the fixture. Each test should still fail cleanly when the field never shows, and test behaviour should not change otherwise.

Right now seven tests in NotebooksPageTest each do the same thing after `open` returns an editor. They call `editor->model().setEditing(true)`, declare a null `NotebookRowEditor*`, run `ASSERT_TRUE(eventually(...))` until `editor->rowEditor(0)` returns a field, and then call `field->setFocus()`. The tests include the Return/Ctrl+Return one, the fetched-change case loop, the row-knows-its-text one, the every-kind-of-edit one, the link-field paste one, the paste-replaces-selection one and the long-note viewing one. Nothing differs between the copies, so the setup belongs in the fixture. Folding it in makes the tests shorter and gives one place to adjust if entering editing ever needs an extra step.

The fixture already has helpers like `open` and a notebook builder, so I'll add a static helper next to them. It takes the `NotebookEditorView&` and a row index that defaults to 0, and it returns the focused field. The difficult part is the assertion. `ASSERT_TRUE` only works in a function returning void, because it expands to a bare `return`. A helper that returns a pointer can't use it. The helper will instead return nullptr when `eventually` gives up, and each caller will write `ASSERT_NE(field, nullptr)`. A failure then stops the test at the call site, which is where it belongs.

I considered a void helper with an out-parameter so that it could assert inside. That breaks the fatal-failure propagation, though. An `ASSERT` in a sub-function only returns from that sub-function, and the test would go on with a null field unless every caller also checked `HasFatalFailure()`. Returning null and asserting at the call site is simpler and reads naturally: the field either shows or the test stops.

Keeping the row parameter costs nothing, since every current caller wants row 0. A later test that edits a second row can pass the index instead of copying the loop again. The helper takes the editor by reference, because every caller has already asserted that `open` returned non-null, so callers pass `*editor`. The wait condition has to stay exactly as it is, with the assignment inside the lambda, so the field pointer that gets focused is the one that ended the wait.

Inside the fetched-change test the setup sits in a per-case loop. The helper will run once per case against a fresh editor, exactly as the inline code does now, and the `ASSERT_NE` ends the whole test on a missing field, as the old `ASSERT_TRUE` did. I'll leave everything after the focus untouched in every test: the `moveCursor` calls, key clicks, clipboard pastes and selection setup. No other file should need changing. It is probably worth a quick search for other inline copies of this pattern elsewhere in the suite that could use the helper too.

There is no new behaviour to pin down, so the tests themselves are the check. They should all pass as before, and the helper gets exercised by seven callers. The property that matters is the one I'm keeping on purpose: when `rowEditor` never yields a field, the test fails at the null check and doesn't go on to dereference a null pointer.